When the main window's inputs are edited after a calculation, the results area marks itself out of date, but the details window keeps presenting the old working as though it were current. It should say so too. Also, Ctrl+Q should quit the application while the details window has focus.

Today DetailCalcul_Click creates the DetailsWindow lazily, sets its language, shows the explained calculation and places it beside the main window. refreshDetails re-renders the details. Neither passes on the out-of-date state that m_results tracks. The details window is its own top-level window, so the main window's quit action does not fire from it. I'm giving DetailsWindow a setOutOfDate call and calling it with m_results->outOfDate() after every showCalculation in both places. Reading the state from m_results avoids recomputing it from the inputs. The live case, inputs changing while the window is already open, belongs in inputsChanged, guarded by m_details.

For Ctrl+Q, I add m_quitter to the details window once, right when it is created, so repeated clicks don't add it again. A test should open the details, edit an input, and check that the out-of-date line appears. Then recalculate and check that it disappears, and reopen to confirm the state is carried over.